Some source lines in the OpenRouter continuation test, and in several agent headers, run past the project's column limit. They should be rewrapped so the code stays within the limit and matches the formatter's output. Behaviour must stay exactly the same. This keeps formatting checks clean and diffs readable.

In the ReadsOnlyItsOwnUpstream test, the case with the missing `agent_instance_hierarchy` field has its JSON input and expected error string on one line. That line is wider than the project's line limit. Neighbouring cases already put the expected message on its own line when the line gets too long, so I split this one the same way. The strings themselves do not change, so the test compares the same values. The same kind of overflow shows up in the agent headers: long `fields()` tuples, one-line `union_info()` bodies, and a `validate_content` declaration. I wrap those too and leave every name, field order and flag such as `serde::kFlatten` as it is.

This is purely a layout change, so no new test is needed. The existing `EXPECT_EQ(reread(c.json), c.expected)` loop should pass exactly as before. I still need to check that the wrap does not change adjacent string literals by accident.